The comments on the exp and trig argument reductions state error bounds that no longer match the code. The exp note gives a single rounding figure where a double argument and a low-part argument differ. The trig note gives the wrong bound on |r|. The absolute error each trig reduction path reports is an unnamed literal repeated in several places. The comments should state correct bounds, and each path's error should be defined once, next to where it is documented.

The exp reduction comment says the last step, xlo - n L2 with |n L2| < 2^-60, rounds by under 2^-95. That single figure does not separate the two inputs the step sees. For a double x the rounding stays under 2^-112. For a low part with |xlo| <= 1.5 2^-43 it can reach 2^-94, which is worse than the stated bound. I will state both. For sin and cos, the comment bounds |r| by pi/1024 (1 + 2^-40). That looks tighter than I can justify. I will loosen it to (1 + 2^-16), which a consumer evaluating polynomials on r probably needs to be true rather than optimistic.

The comment also says the result carries "the absolute absError". The actual values are literals inside reduceTrigWide (0x1p-130) and reduceLarge (0x1p-160), plus a short-range path that I take as 0x1p-105. I will name three constexpr constants beside TrigReduced: shortReductionError, wideReductionError and largeReductionError. Each return will use its constant, so the documentation and the code cannot drift apart. The short path's return still needs a look to adopt its constant. A test should check that each path reports its named error and that |r| stays within the stated bound near the boundaries between paths.